The Installation tab has no page for the twilight (light-level) thresholds. The configuration image holds them, but there is no screen where installers can see or edit them: the threshold and hysteresis levels, the outputs forced on or off, and the scenarios run on passing and return. Add that page to the Installation tab, alongside the existing probes page.

RegisterInstallPages registers each installation form class with platform::RegisterClasses and then ties form instances to page indices in TabSet::Installation through shell::BindPageForm. Form_Inst_Sondes sits at index 8. The twilight form class, TForm_Inst_Cell, needs the same two steps: add it to the RegisterClasses call next to TForm_Inst_Sondes, and bind Form_Inst_Cell to index 10. Both steps rely on the header being included. I'm following the existing pattern rather than building anything separate, so the shell handles this page the way it handles the others. Index 10 is probably what the tab layout expects for this page. I still need to check that nothing else claims that slot, and that the tabs between index 8 and 10 are handled elsewhere.

For tests, the gallery test should open page 10 and get a non-null TForm_Inst_Cell. It should first seed the image: threshold 1 with forced-on outputs and an output that is only on while the threshold is reached, and threshold 2 with a scenario on passing. Then it renders the page. The fuzzer should also read every twilight record's threshold, hysteresis and scenarios, so odd image contents cannot break the formatting.